Texts that do not fit are shortened differently from place to place: table cells, plain labels, wrapped captions and number labels each cut in their own way. Some leave a blank before the "…" or cut a part-pixel too late. Every shortened text should follow one rule.

Today each place has its own cut. The wrapped cell text and the single-line elider call QFontMetrics::elidedText. The cell text then appends "…" and elides again when the result does not end in one. The number label's startThatFits counts down from one character short of the whole. It does not drop trailing blanks, and at zero characters it returns a bare "…". wrapWithin trims both ends of every candidate. Integer metrics can round a text down that still runs past its room by part of a pixel. lineRoom is also copied between the cell text code and the eliding code.

I want one public helper, startEndedInEllipsis, that takes the text and a fits predicate. It tries every start from the whole text down and drops trailing white space from each. It returns the first start that fits with "…", or "…" alone. I take a predicate rather than a width because callers measure differently. The number label checks labelWidthFor and wrapWithin checks its font fits. Plain text uses fitsWidth, which measures with QFontMetricsF. I also make lineRoom public and drop the copy in the cell text code.

The header then needs QString and functional included and QFont declared ahead. A table test should pin down five cases:
- a cut in a word,
- a cut after a blank with the blank dropped,
- the whole text followed by "…",
- no start fitting,
- only blanks before the cut.